When a compressed WAVE sound in an archive fails to load, nothing says why; it just stays silent. Users and packagers need a message on standard error naming the sound and its archive, and saying whether the codec library is missing, the format tag has no decoder, or the data is bad.

Today `HasWaveDecoder` only answers yes or no. It calls `av::Load()` without asking for the error text, so the reason the library failed to open is lost. When `CWaveConv` fails in `CDSBObj::Load` or `CDSBSObj::Load`, `ok` turns false and the sound stays silent with no message. I want a function next to `HasWaveDecoder` that returns the reason as a string, and an empty string when decoding should work. It first calls `av::Load(&error)` and passes on the library's own error. Then it reuses `HasWaveDecoder` for the codec lookup. If that lookup finds nothing, it formats the tag as four hex digits, such as 0x7A21, into a fixed 96-byte buffer with snprintf, so the text can never overrun.

The reporting itself lives in the sound layer, in `ReportUnplayableWave`. An empty reason there means the codec exists but the data was bad, so it falls back to "its compressed data cannot be decoded". It also guards against null file or pack names. Both loaders call it only when conversion fails. The test captures stderr for the whole-file and streamed paths and checks for the member name and the hex tag.